The benchmark program only times decoding: it reports decode-to-file against zlib inflate-to-file and checks the decoded text. Encoding is reached only when a build defines an optional hook, so normally it is neither timed nor checked. I want every run to also time encoding the XML file back to a QMZ file, against deflating the same input at zlib's default level. It should report both sizes and the ratio against the same goal of 3, and fail if the encoded file does not decode back to the original text.

Right now, after the decode comparison, main folds in the result of a BENCH_QMZ_ENCODE macro only when that macro is defined, so a normal build never exercises EncodeQMZFile at all. I want the encode path measured inline, in the same best-of-rounds style as the decode timing. For each round I call EncodeQMZFile on the xml file and keep the minimum wall time. If the encode fails I print a message and return 1 at once, because nothing after it would mean anything. For the baseline I read the xml, deflate it with Deflated(..., false), which I take to be the default level, and write the result to base. Timing the read and the write makes it a file-to-file figure like the encode. I keep the deflated size for the report.

Correctness matters as much as speed. After timing, I decode the encoded file back into base and compare it with text. A mismatch or a failed decode sets status but does not abort, so the timings still print. The printed line gives the encode time, the encoded file size, the deflate time and size, and the ratio. FreeQMZFilter and removing the temporary files stay as they are. Both encoded and base are already in that cleanup list. The macro hook goes away.